Several test files each carry their own private copy of helpers that read a whole file or write bytes to one. These copies fail silently when the file can't be opened. The tests should share one set of file helpers that throw on failure, so a broken fixture shows up as a clear error instead of an empty string.

This window test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and returns everything in it as a std::string. WriteFile streams the bytes out with operator<<. Neither checks the stream, so a missing or unwritable path quietly gives back an empty string or drops the data. Another window test has an identical pair. The CLI harness has its own Slurp built on rdbuf. Meanwhile the shared test data unit already has ReadFileBytes and WriteFileBytes, and those do throw std::runtime_error.

I'll move string-based ReadFile and WriteFile into that shared unit, in the tintabrel::test namespace, with the same throwing checks. WriteFile will use write() with an explicit size, so any bytes are written exactly. Then I'll rebuild the byte-vector versions on top of them rather than keep two copies of the stream code.

In this file I'll include tests/TestData.h and bring the two names in with using-declarations, so the call sites stay as they are. The other window test and the harness's Slurp calls need the same treatment. After that I'll probably drop the fstream and sstream includes the harness no longer needs.

One case needs a look. The harness polls the stderr file while the child is still running, so it can now throw if that file can't be opened. That is probably fine, since the harness creates it before polling. A test should pin that ReadFile on a missing path throws, and that a WriteFile then ReadFile round trip keeps embedded NUL and CR/LF bytes intact.